A password check takes a core. Today log-ins are held to the same fixed share of cores whether or not any logged-in workstation is busy. That leaves cores idle during a shift's rush of log-ins. They should be able to use the cores the workstations leave idle, and give them back while workstation requests are under way.

A log-in that never got a turn for its check is answered as "slowed", like a failed guess. It should instead be told that the server is busy. Tests also need to shorten the check wait and control the slow-down's clock.

Right now dispatch says nothing to the password checks about logged-in workstations' requests. The checks therefore run to a single fixed cap. The contract in password_checks.h now lets more checks begin while no workstation request is under way, so the dispatcher has to report those requests. I'll take a serving() guard from checks_ for any request whose spec needsSession. I keep it in a std::optional in dispatch's own scope, so it lasts from the session check until dispatch returns with the answer. Log-ins are probably not needsSession, so they don't hold back their own kind. I prefer this scoped guard to explicit begin and end calls, because it also releases on every early return.

The refusal path lumps two cases together. One is a log-in refused by the slow-down, which is a failure. The other is a check that found no turn before its deadline. That second case was no one's failure and isn't counted, yet it still got logInSlowedDown's 703-style text. I'll answer it with kServerBusy and wire::kLogInsBusyText. The real slow-down answer keeps its current reply, except that it now reads LogInThrottle::clockNow(), so a test's held clock also decides what the reply says.

The check deadline comes from settings_.logInCheckWaitMs instead of the constant kCheckWaitMs. The constant moves to the settings header as that setting's default, and tests can set less. Tests should pin down several things. One guessing host must never keep a user out at a new address. A no-turn log-in must get the busy reply and count as nothing. While a workstation request is under way, no new check may begin past atOnce.